Work the fitter does offline on the local copies of the ECU settings can be lost without warning. When the program later connects, the values read from the ECU replace those copies. Nothing records whether the copies hold changes that no file holds yet.

The program should know when offline work is unsaved, so the connection can ask before overwriting it. Only real changes by the fitter should count: offline operations that alter the copies, and files the fitter opens. Reads, saves, and loads the program makes by itself should not count. A successful save to a file should clear the state; a failed save should not.

When the cycle is offline (StatoComunicazione 4), each request in the slot runs on the local copies at the next Timer1Tick. That run clears the live values, the identification reply and the slot. Nothing marks that the copies now differ from any file. A later connection reads the ECU and its values replace the copies. That is correct when nothing was edited offline, but it throws away work when something was. The connection-side question (Yes saves through the archive dialog, No lets the ECU in, Cancel stays offline) needs a state it can trust, and this test file is where that state gets pinned down.

I want one flag, ModificheOfflineNonSalvate, set by the cycle itself when it executes an offline request whose action changes the copies. The other choice is to set it in every page handler that edits a value, but that is scattered and easy to miss for a new page. Comparing the copies against a snapshot of the last saved file would avoid the flag, but it costs a full comparison and needs a notion of "the last file" that the program does not track. Putting the decision in the cycle means each request code is classified once, in the place that actually applies it. Clearing belongs in the save of the copies, SalvaCopieLocali, and only when the file is written. A path in a missing directory must return false and leave the flag set, so the fitter is not told the work is safe when it is not.

The classification per code is the part most likely to go wrong, so the test walks every code that can be requested offline. The codes that must leave the flag alone are 2, 4, 8, 12, 19, 20, 22, 31, 32, 33, 36, 48, 55, 56 and 58: reads, the save itself, operations that only touch the car, and codes with no offline action. Every other code in the list must set it. The test stubs CaricaFileOffline so the load codes do not touch the disk. It also sets PrimoAvvio to 0 so the first offline switch does not inject its own load.

Loads are the subtle case. RichiestaCaricaFile and RichiestaCaricaFileCompensazioni must mark the copies as changed when the fitter names the file. The same load path is also used by the program on its own, though. The default template (PathConfigDefault) is loaded on the first switch to offline, and the configuration beside a trace is loaded when the logger opens one through ApriLoggerRichiesto. Neither is the fitter's work, and counting them would make the question appear on every connection. So the load has to know whether the fitter asked for it, and I will check that the automatic paths are told so rather than inferring it from the file name.

Outside this file, the connection logic has to consult the flag before the ECU values replace the copies. The FrmMisc dictionary gains entries for the connection question and for the "Open all" question, and "Open all" online now asks before writing. Here the tests should pin two things. First, each code's effect on the flag from a cleared start, and a save that clears it only on success. Second, the default template and the trace configuration leave it false, while both fitter-driven load requests set it.